When preparing a statement or starting a transaction fails, the database error we raise carries only a formatted Portuguese message. Callers such as the remote data module cannot tell what kind of fault happened, such as a locked or vanished database file versus a bad query, so they cannot react or report it properly. The error should carry that classification and the driver's raw text.

Today `RunStatement` throws `EDatabaseError` with just the message when `q.prepare` fails, and the `TTransaction` constructor does the same when `m_db.transaction()` returns false. Both read `lastError().text()` straight into the message and drop the `QSqlError` itself. Elsewhere the server is learning to track the last fault (`LastFault`, a `TDbFault`) and to watch the SQLite file for replacement. That needs to know why a call failed, not just a sentence meant for a person. Parsing our own message later would be fragile, so I keep the error object at the point of failure.

In each spot I capture `lastError()` once into a local `QSqlError`, so the message, the classification and the raw text all come from the same error. I then pass `ClassifyDbError(e)` and `e.text()` to `EDatabaseError` along with the unchanged message. Other places that throw `EDatabaseError` after a failed exec probably need the same treatment, and I still need to check them. A test should make prepare fail (bad SQL) and make `transaction()` fail, then check that the exception's fault kind and raw text match the driver error while the message text stays the same.